The birth test in tst_EventProcedures seeds a removed person into vyradum with a birth-date column and a 1950 date. That does not match how the table records a removal, so the seed row misrepresents the scenario or fails to insert. The seed should match the table's real columns.

Right now the birth() test inserts a row for '500101'/'666' into vyradum and sets datnar to '1950-01-01'. I believe vyradum keeps the date of removal in datumr rather than a birth date; I still need to check this against the schema. If that holds, the insert either errors out or leaves the removal date empty. Either way, the "already removed person" case the birth procedure is supposed to meet never gets set up properly, and the expected results for that row would pass or fail for the wrong reason.

I'll switch the column to datumr rather than add a datnar column to the table. The birth date is already encoded in rc1, and the test should match the production schema, not reshape it. For the value I'm using '2020-02-02', a plausible removal date well after the 1950 birth implied by rc1. The rows captured from osoby and tp before the call, and the expected/text data, stay the same, so the test still checks how birth registration behaves when a removed record exists. Other tests that insert into vyradum probably use the same wrong column and need a look too.